Short functions across the codebase are written as one-liners with the body on the same line as the signature, while everything else puts the body on its own lines. This makes the style inconsistent and produces noisy diffs whenever one of these functions grows. Every function body should be laid out on separate lines, with no change in behavior.

In this test helper file, accessors like Game_Dir, Script, Shown_Pixel, Off_Pixel and Back_Pixel are written on single lines, while Pump and Run_Frames already put their bodies on separate lines. The same mix shows up in the headless backend, the video driver code and the VESA/DAC emulation. The cause is probably the formatter settings, which currently allow short functions on a single line. I want to stop allowing that so every body lands on its own lines, then reformat the whole tree in one pass rather than fixing files one at a time.

This is purely whitespace. No statements, signatures or return values change, and that includes odd forms like the comma-expression bodies in the refresh-mode setters and the table() function returning a pointer to an array. No new tests are needed. The existing suites should pass unchanged, and a formatter check in CI would keep single-line functions from coming back.